The log file writer can hold the host indefinitely when its file stops accepting writes, as with a pipe nobody reads or a hung network share. Stopping logging, or waiting for it, blocks until the disk answers, and Ctrl-C does not help. Meanwhile every appended set piles up in memory without limit. If the writer's thread cannot be created, the file handle also leaks. The wait should end after a generous bound or on Ctrl-C, with one disk-write warning. The queue should be capped and the loss reported once. A failed start should close the file.

Today DataLogWriter is built directly from an open FILE* and starts its thread in the constructor. append queues a set with no size limit and is silently ignored after finish. wait blocks until the thread has written everything and closed the file, and done() reports that. The tests build the writer on the stack and check done() after wait. A full disk already gives exactly one "opc:logging:diskwritefailed" warning, and the writer still drains and ends. That works because each write fails at once. A write that never returns is different: wait joins a thread that is stuck in the kernel, and everything behind it grows.

I want the host-side wait to be bounded rather than the write itself, because a blocked fwrite cannot be cancelled. The header will carry Limits with a maxQueuedRecords cap and a writeSeconds bound on how long one write, or the close, may run. It will also gain stalled() for "a write has exceeded the bound". wait gives up on Ctrl-C, clearing the interrupt, or once the writer is stalled. It issues the one warning unless the failure was already reported, and leaves the thread to close the file when its write finally returns. Detaching the thread this way means the object cannot own it by value. So construction moves to a static start that returns a unique_ptr, and that also lets start return null and close the file when thread creation fails. That is the third gap: today a constructor has no way to fail without leaking the handle.

append now returns Queued. kQueued is a normal success. kDropped means finish was called or the loss was already reported. kDroppedReport marks the first set lost to a full queue, so the caller issues the warning itself with no lock held instead of from inside the writer. done() becomes settled(), meaning closed or given up.

Edge cases include wait being called again after it gave up, which must return at once, and an append after giving up, which must be dropped. The thread ending later must not add a second warning. Interrupt handling only makes sense on the host thread, so wait is documented as host-thread only. In CGroup, openLogFile switches to start and treats null as a file that could not be opened. logFileWritten becomes logFileSettled and also counts a stalled writer, so the NotLogging wait can complete and waitLogging then calls waitForLogFile to give up with the warning. A timeout after logging stopped gets its own message saying the file is incomplete. The callers of append probably still need a look, so each one reports kDroppedReport.

For tests I use a FIFO whose pipe size is set to 4096 with a reader that never reads, opened non-blocking so the writer's open does not hang. The first test checks that both the 0.2-second bound and a pending interrupt end wait with settled() true. It also checks that the interrupt is cleared, that a later append is dropped, that a second wait returns, that exactly one warning is issued, and that draining the pipe afterwards adds none. The second test holds the writer with a 20000-character set, caps the queue at 10, and expects 10 kQueued, then one kDroppedReport, then 19 kDropped, with no warning coming from the writer. The third test makes thread creation fail through the kvwin fault hook. It expects null and then counts the process's file descriptors that point at the file, which must be zero.

The existing tests move to start and `->`: the order test asserts each append is kQueued and that an append after finish is kDropped, and both check that the writer is settled() rather than done().